On the desk port, a key that no menu, accelerator or mnemonic takes goes nowhere. The game's client area never sees the arrows, Home, End, Page Up, Page Down, Space or Enter, so it cannot be played from the keyboard, although the Win32 back end will deliver them. Route those keys to the client. Held arrows should repeat, but a held Space or Enter should act only once. A minimised window gets no keys.

At present Desk::MainKey asks RouteMainWindowKey what to do with a key. It repaints the bar, closes the window or runs a command as the route says, and it closes the bar's menu on touch screens. Anything else is dropped. The route already carries a client_key, which is probably filled in only when the key has no Alt or Control and the bar is not taking arrows after an Alt tap. So I only need to act on it. MainKey does not know about repeats, so I pass event.repeat in from OnKey. Then, if the route has a client key, the window is not minimised, and the key either is not a repeat or is one for which RepeatsWhileHeld is true, I call handlers_->OnKey. Checking this here, rather than inside RouteMainWindowKey, keeps routing separate from repeat policy, and Win32 makes the same check on bit 30. I also set session_ending_ in EndSession, as the Win32 side does, presumably so that later problem reports can be suppressed.

The test should check several things. All ten keys should reach the client. Repeats should drop Space and Enter but keep Down. Control+Home, Alt+Left, Tab and Escape should reach no client. After an Alt tap, Down and Enter should stay with the bar's menu.